Every simulator test starts out on a fully set-up board, with the core clock already moved off its reset value. That hides how code behaves before the clock set-up; the cycle-counter timer, for example, is only ever checked at 180 MHz and never at the 40 MHz reset clock. Plain simulator runs should start from the chip's reset state. Tests that need a brought-up board should ask for one explicitly. The serial control tests need that, and should keep their current behaviour: handing out UARTs, the serving thread, log routing and the misuse stops.

The serial control tests all go through `simtest::run`. Each body calls `vexo_hal_serial_control_init()` and then acquires UARTs, starts them at rates such as 11250000 on Usart0 or 115200 for the log on Uart1, and checks what reaches the line attached with `sim::uart::attach`. The contract test, `SerialControlContract.MisuseStops`, runs each entry of `stop_cases` the same way and expects a halt with the case's message. None of these bodies sets up the clock itself. They depend on whatever state the runner hands them.

The problem lies in the runner. It stands for "a set-up board", so the reset clock never appears in a test. The cortex timer tests show the gap. At reset the core clock is the 40 MHz reference, and the longest duration that fits 32 bits of cycles is 107374181 µs, not 23860928 µs. No test could reach that case while every run came with the clock already switched. I want plain `simtest::run` to start from reset, so a test decides for itself whether to call `vexo_hal_clock_init()`. A separate entry point, `simtest::run_on_board`, keeps today's fully set-up behaviour for tests that assume a working board.

This file belongs on the board side. Baud rate divisors come from the core clock, so serial bytes seen at 115200 on the simulated line would probably differ, or fail, if the clock stayed at reset. The thread tests (`SerialControlDriver`, the stop handling) may not care about the clock. Still, it is simpler and more honest to treat the whole file as "on a board" than to split it by guesses about which test touches clock-dependent paths. Giving each test its own `vexo_hal_clock_init()` call was the other option. I rejected it because it spreads board bring-up across test files. It would also miss anything else the board set-up does beyond the clock, which still needs a look in the runner.

So the change here is mechanical. Every `simtest::run` in this file becomes `simtest::run_on_board`, including the lambda in the misuse loop, which captures `c` by reference. The test bodies and expectations stay as they are. The halt checks still compare against `c.message`, so the stop texts must come out the same under the new runner. The same switch is needed in the PWM tests, whose period and duty depend on `SystemCoreClock`, and in the encoder tests, whose window comes from the clocked unit. In the cortex tests only the wrap test moves to the board runner. The clock-dependent timer tests stay on `simtest::run` and loop over both clock cases. Other test files probably need the same review, one by one.

There are a few edge cases. Tests that set `SystemCoreClock` by hand, as the PWM duty cases do, must still be able to override what the board set-up chose. The misuse stops have to halt the same way under the board runner, and they probably do, since they fail argument checks before any hardware work. Where a test never touches timing, running on the board is harmless.

What the tests should pin down is unchanged behaviour. Each UART is handed out once until released. The serving thread is named "SerialControlDriver". Releasing a running UART switches it off. A stop with messages queued behind it keeps the thread serving, while a stop handled last ends it. The log goes to a free UART at its configured rate, leaves a UART that gets acquired and returns when it is released, and never takes a UART that is already owned. If any of these fail after the switch, the fault is in the board runner, not in serial control.